The Properties dialog has no way to make Pelorus start automatically at login. Today a user who wants that has to create a desktop autostart entry by hand. The dialog should offer a "Start Pelorus when I log in" option. When the dialog opens, the option should show whether autostart is really in effect, so an entry marked hidden counts as off. Pressing OK should turn autostart on or off. If that fails, the dialog should stay open, say which file and why, and keep none of the entered values.

Right now PropertiesDialog has two group boxes, server and proxy. present() fills in the fields and shows the security choice. accept() validates, runs its check asynchronously, and then either shows the problem or takes over server, port and proxy port. Nothing touches a session autostart file. The helpers for that file live in shell/desktop/SessionAutostart.h: autostartFile, autostartEnabled, writeAutostart, removeAutostart, menuEntryFile and runningExecutable. So the dialog needs a third "Session" group holding one checkbox. I give the checkbox an object name so tests can find it.

In present() I set the box from autostartEnabled(autostartFile()), which should report a Hidden=true entry as not enabled. I read the file every time the dialog opens rather than caching a value, so the box follows the file's current state. The real write belongs inside the success branch of accept(), after validation passes. If it ran earlier, a bad port would still change the login behaviour. I put it in a private applySessionStart() that writes or removes the file depending on the box and returns false after showing the failure text with showError. The setters run only when it returns true. That way a write failure leaves the dialog open with the old values in place, and checkFinished is still emitted. The header needs the forward declaration, the member, and a comment about this behaviour.

Tests should pin down the label text. They should also cover ticking and unticking across two OKs, checking that the file exists or not each time and that the box reopens in the state the last OK left. A hidden entry should show as unticked. Finally, a directory sitting at the file's path should give the message "Pelorus could not write <path>: Is a directory." and leave no result, a visible dialog and an unchanged server.